Refining a designed filter towards its equiripple target is slow and imprecise today. It has to estimate how S21 and S11 change with each part value and with frequency by perturbing the circuit and re-solving it. We want the analysis to give exact derivatives of S21 and S11 at one frequency, with respect to every part and to frequency. For a tapped coil that means the tap position. The values must agree with finite differences.

Right now `Analysis::at` builds the nodal matrix, factors it with the partial-pivot LU, solves for the response, and optionally solves once more for the group delay from `da_`. Anything needing gradients has to call it over and over with nudged parts, and the refinement code probably leans on Eigen's NumericalDiff for that. I will split the stamping and factoring into a private `assemble(omega)` that both `at` and a new `sensitivity(mhz)` share. The admittance matrix is symmetric, so the adjoint trick works. Two extra solves against unit vectors at the output and input rows give y. Then each part's derivative is -y^T (dA/dv) x, where dA/dv is a single admittance change across p–q, or the winding entries of a tapped coil. That makes three solves in total instead of two solves per part.

The stamps need to keep the tap fraction p, because the tapped coil is differentiated against p with L held fixed, through L(1-p)², Lp² and Lp(1-p). Ground nodes (-1) contribute zero. The loss factors must go into each dy. The frequency derivative reuses `da_`. The result lives in a member that gets reused, so it is allocated once in the constructor. A test should compare the returned values with central differences on tapped and divider filters, lossless and lossy, at several frequencies, including an extra plain coil.